When a test leaks pool, the leak report points at the line that called the allocator. That line is often a helper that allocates for someone else, such as an operator new, a lookaside list or a small wrapper, so every leak looks like it comes from the same place. The report should also name the code that called that helper, so that the real owner of the leak can be found.

Today the report names the allocation site by file and line: the existing leak test checks that "PoolTest.cpp" appears in the finding text. Probably that site is the return address of the call into the allocator itself. With a helper in between, that address is always inside the helper. I want the allocator to also record the return address one frame further up and print it as "called from file:line". Going through the unwind tables would cost every allocation far too much. Since this build keeps frame pointers, I follow the chain of frame records instead. I walk up from the current frame, at most 8 records deep, until I reach the record whose return address is the known caller, and the record above it gives the caller's caller. Each frame pointer must be aligned and lie within this thread's stack, with room for two words, before I read it. When the chain breaks or the caller is never found, the report simply leaves out the extra line. Without frame pointers, it does the same.

The test needs a helper marked noinline so that a real frame exists between the test and the allocator. The helper also writes the block, and the test ignores the returned pointer so the block is leaked. I take __LINE__ on the same source line as the call, then check with ContainsRegex (which needs gmock) that the finding says "called from" that PoolTest.cpp line. I also check that there is exactly one finding and that failing on it names the tag 'Whom'.